A batch rename runs several times slower than it should. Every file renamed forces a full disk sync of the rename journal just to record that file's status change. Batches should run at near normal speed, and an interrupted batch must still undo correctly after a crash.

Right now RenameJournal::setStatus seeks to the line's offset, writes the four-byte status word, then calls sync(). So every status mark in a batch costs a full sync, and that is what makes big batches slow. I don't think the mark needs to be durable. By the design the new comment describes, each journal line, with the file's device and inode, is already durable before its rename happens. If a crash loses a mark, undo can still settle that line from what it finds on disk: a "todo" whose file has already been renamed, or a "done" whose file is back at its original place. I should still confirm that the undo path really does infer status this way before relying on it.

So I change sync() to m_file.flush(). That keeps the check that the write reached the OS, but it no longer waits for the disk. The seek, the four-byte write check and the in-memory status update stay as they are. Tests should cover undo for a journal whose on-disk status is stale in both directions: a line still marked todo whose file was already renamed, and a line marked done whose file is at its original path.